The expression parser keeps its own file-scope copies of two message templates, one for an invalid element and one for a bad variable, instead of using the shared message definitions directly. These aliases add indirection with no benefit and could drift from the shared definitions. Errors from operand checking should come straight from the shared messages, and what users see should stay the same.

At namespace scope the file defines kInvalidElement and kBadVariable as const char* pointers that just copy msg::InvalidElement and msg::BadVariable. p_CheckOperand uses them in three places. The default branch of the kind switch throws NemroError with err::Syntax and the invalid-element text. The two fail calls use the bad-variable template, once with a number taken from the variable's value and once with err::TypeMismatch. The aliases are mutable non-const pointers, so they could be reassigned, and they hide where the text really lives. I want each call site to name the msg:: constant directly and drop the aliases. Keeping them and marking them constexpr would still leave an extra name with nothing to gain.

Nothing changes in behaviour. The same templates, error numbers and kSource reach NemroError and fail, and fail still formats the template with the element name. I'll search the file for any other use of the two aliases before removing them. A small tidy-up elsewhere drops a `<optional>` include that is no longer used. Tests should confirm three things: an unsupported element kind still raises err::Syntax with the invalid-element message, an unresolvable or non-boolean variable still raises err::TypeMismatch with the bad-variable text naming it, and a numeric error value from 1 up to the int32 maximum becomes the error number.